Several Wine test fixtures each carry their own copy of the steps that lay out a Windows install folder: corvexa.exe, corvexa.com and the resources tree. Some also repeat the scratch-folder setup. The copies should agree so a change to the installed layout happens in one place.

This fixture's setup builds the program folder under dir(), with a name that has non-ASCII characters. It does this itself: it creates the directories, copies corvexa.exe and corvexa.com from windowsPrograms(), and recursively copies resources. The window suite's SetUpTestSuite does the same steps, and it also builds its own mkdtemp pattern under CORVEXA_TEST_TMP. If the Windows build gains a file, every copy has to be found and edited. I'm moving the program-folder copy into the shared helpers as copyWindowsProgram, and the mkdtemp part as makeScratchFolder, which returns an empty path on failure.

Here only the program copy changes. The fixture keeps dir() as its root, so it does not need makeScratchFolder. The config folder and Banco.ini writing stay local because their contents are specific to this test. The helper still calls create_directories itself, so callers need not create the folder first. copy_file without overwrite will throw if the target already exists, same as now. Tests should behave exactly as before. A quick check that the program folder holds both executables and resources would pin the layout down.